The comparison lists identify an entry only by the text it shows, and a lookup falls back to ignoring letter case when no exact match exists. Entries that look alike can stand for different files: case twins, names whose lower case collides, names that are not valid UTF-8. An action can then reach a file other than the one the user picked. Each list entry should stand for exactly its own files and be found only by those files, never by a look-alike. The GUI tests for the align window have to keep working once entries stop being plain strings.

Today the file list holds strings. `find(name)` matches the exact text first and falls back to a case-insensitive match, and `entries()` returns the strings. The old unit test relied on this: `find("B.TXT")` reached "b.txt", and `add_once("NOTES.TXT")` was ignored because "Notes.txt" was already known. That fallback is the problem. When two entries differ only in case, or have texts that collide, a drag, copy or delete can act on a neighbour's file.

The fix in the list itself makes an entry a structured value: the shown text plus a file reference for each side. Lookup by entry compares the whole value, so an entry with the same text but different files is not a match. That is not enough for these UI tests. They start from a visible name, because they turn a row name into a point for a mouse press. They need a lookup by text that is exact and never folds case differences. The new unit test pins this down: `find_text("Émile")` gives 3 and `find_text("émile")` gives -1. So `row()` in the align UI test switches to `find_text`. It does not build an entry, since it only knows the caption the user sees. Likewise the assertions on list contents read `texts()` instead of `entries()`, which probably now means the structured values rather than strings.

I could keep a string-returning accessor named `entries()` to avoid touching the tests. But leaving the old name on a type whose elements changed meaning would invite exactly the text-based lookups I am removing. Renaming forces every caller to choose between the display text and the identity.

The UI tests should keep their current meaning. A refused drop leaves List5 holding only "same.txt" and List4 empty. A drag takes only the pressed name, so List1 keeps "last1.txt" and "only1.txt". The list-3 button aligns into List5, giving "new1.txt" and "same.txt". Delete-all empties List1. Other callers of the old `find` and `entries` still need a look. The separate tests for exact files cover the case-twin and path-like-name cases end to end.